When filing refuses to run, for example because the destination is inside the working folder, the sheet shows only a one-line "Nothing was filed" note and nothing else happens. The user should get a warning alert giving the reason, with the progress indicator stopped. After a successful run, the progress area of the sheet should keep the full summary text, including any photos that were renamed because their name was already taken.

Today, in ibDoMainStuff, when the run ends without a summary I only call say() with the reason, or with "the folders are not set" when the reason is empty, and return. Nothing hops to the main thread, so the progress indicator is not stopped, the progress view is not refreshed, and no alert appears. For a refusal such as filing into the working folder, that note is easy to miss. On success the summary text goes into the alert but never into the sheet's progress text. Now that name clashes are probably reported in that text as old name → new name, the user should be able to read it in the sheet after dismissing the alert.

So I compute the reason once, say it, and then, as the summary path already does, go through Dispatch::onMain with a guarded self. There I refresh the progress view, stop the indicator, emit a new runRefused(reason) signal, and open a warning sheet titled "Nothing Was Filed..." with an OK button. I reuse the summary path's pattern rather than a blocking alert, so the sheet stays open behind the alert. On success I also say(text) before dispatching. A test should cover both outcomes. For a refusal it should check the alert title, that the reason shows in both the alert and ibProgressTextField, and that the source files are untouched. For a clash it should check that the renamed line shows in both places and that the existing destination file is unchanged.